Some test lines in the engine startup test, and in the audio manager tests, run far past the line-length limit the code formatter uses. They are hard to read and review in diffs. The tests should be reformatted to fit within that width, with no change in what they check.

In the test that removes a shader from the cooked folder, two statements are over width. One is the capture of logged lines around Engine::Start, with its EXPECT_EQ against myStartSucceeds. The other is the check that the error "Failed to load shader: <name> (no file " is logged exactly when myIsNamed holds. For the first, breaking after the assignment and indenting the LinesLoggedBy call is enough. The second mostly builds the message inline, so I pull that concatenation into a local string named `named` and pass it to Contains. That reads better than wrapping the string expression across lines. The severity, the message text, the expected value and the streamed logged.Text() stay exactly as they are.

The audio tests get the same treatment: wrap the long EXPECT_EQ calls after the first argument. One of them spells the severity as CommonUtilities::LogSeverity; the short LogSeverity, already used nearby, keeps it on one line. No behaviour changes, so the existing tests should simply still pass as before. No new test is needed.